Showing each received syslog entry turns its stored day number into a full local QDateTime just to print a short date and a long time. That costs time-zone work for every row during a burst, and the result may not be the local time that was received. The date and time text should come straight from the day number, with no zone conversion.

Today FromDayNumber rounds the day number to milliseconds. It floors that to a Julian day, takes the rest as the millisecond of the day, and builds a QDateTime from the date and time. The display helpers then take that QDateTime apart again: ShortDateText uses only its date and LongTimeText only its time. A QDateTime built this way is a local-time value, so Qt does zone work to construct it. For a time that falls in a daylight-saving gap it may also shift the clock, even though the received time is already local. I want two small helpers, one returning the QDate and one the QTime of a day number. The formatting functions can then take QDate and QTime directly. FromDayNumber stays, composed from the two helpers, for callers that still need a QDateTime.

Both helpers must round to milliseconds first, with llround, so they agree near midnight. A value that rounds up to the next day must give the next date together with 00:00, not the old date with 24:00. Negative day numbers need the date floored and the time remainder normalised into the range from 0 up to one day. A plain % would leave it negative. Tests should pin a round trip through ToDayNumber, a value just below midnight that rounds over, and a day before day zero. The callers of ShortDateText and LongTimeText need a look so they pass the date and the time separately.